The picture source now caps how many bytes an animation may hold, but the test fake for pictures still plays every animation it knows, so tests cannot exercise a refused animation. Separately, pumping a fake window's posted requests and reading back the trace file exist only inside the main-window test fixture. Other page tests need both, and each should not have to copy them.

Today `FakePictures::PlayAnimation` takes a path and a point, records "play PATH X,Y" in `asked`, and returns the next animation number, or 0 when the path is not among its files. The real `PictureSource` interface now probably passes a byte limit and returns a `PlayedAnimation` result instead of a bare id, so the fake has to follow. I'm giving the fake a configurable `animation_bytes`, defaulting to 1000, that each animation holds. An unknown file still yields the empty result. When `animation_bytes > max_bytes`, it returns no id and no bytes with the refusal flag set, and `animations` is not advanced. A size exactly equal to the limit still plays. The "play" line is recorded before either check, so tests can still see that the attempt happened. Tests should pin down three things: the refusal over the limit, that a refused attempt consumes no number, and that the bytes come back on success.

For the helpers, I'm lifting the fixture's `Pump` and `TraceLines` bodies into free functions in the shared test support, unchanged. The fixture then becomes a thin wrapper over them. Reading the trace flushes and rewinds the file, turns tabs into "|", and seeks back to the end so later writes keep appending. The header needs `<cstdio>` for `std::FILE`, and it needs `CMainWnd` declared. Any other test file that wants these helpers should just call them.